A calibrate button (cmdCalibrate) now sits on the main window, and the test helper that collects the buttons a user may press on a device group picks it up. Calibration opens its own dialog, runs its own sequence of requests and uses boxes that are not the window's. Group-button tests should skip it, the same way they skip the port and monitoring controls.

GroupButtons walks every QPushButton under frmMain and drops those whose object names appear in an exclusion list. Right now that list holds the port open and close buttons, Command1 (the auto-detect button), cmdMonitor and cmdTrend. Everything else counts as a device-group button. The tests that press each one probably expect a single request pattern and results in the window's own boxes. The calibrate button breaks both expectations, because its dialog drives its own sequence and fills its own fields. So it has to go in the exclusion list next to the others.

I prefer a name-based exclusion over filtering by parent widget or frame. It matches how the helper already works, and it keeps only cmdCalibrate itself out of the way. I am also updating the comment so it explains why calibration is excluded. A test should confirm that cmdCalibrate never appears in the returned list. Calibration itself probably needs its own test that follows the dialog's request sequence, and that still needs a look.